While a replay is being watched, the menu still offers commands that only make sense back on the title screen. Start, high scores, replay, speed, play options and About all stay enabled as items, and several of their keys still work. Picking one acts on the game behind the replay instead of the replay being shown. During a replay these items and their keys should show greyed out and do nothing. Reset, Exit and the key that ends the replay must keep working. When the replay ends, every item and key should look exactly as it did on the title before the replay started.

Right now each menu binding holds a pointer to the game's `MenuItemState`, found through `StateOf`. The pointer is null for items whose state never changes. `Mirror` copies visibility, enabled and checked from that pointer onto the action and its shortcut. It skips bindings with no state, and on a partial mirror it skips bindings whose state matches `Shown`. `Enabled` answers true when there is no state. Nothing in this file knows a replay is being watched. The shell's `EnableWatchKeys(true)` turns the replay's own keys on, but the title commands keep whatever the game's state says. So StartBot, HScoreB, ReplayB, SpeedB, PlayOptionsB and AboutB stay live.

I don't want to write into the game's `ShellState` to grey these out. The game owns that state, and I would have to put the exact previous values back when the replay ends. Setting the actions to disabled directly from the watch code is no better. The next `Mirror` would copy the game's state over them again, and key enabling would drift from item enabling. My plan is one rule in `MainMenu`: what an item shows is the game's state, if it has one, with `Enabled` cleared while `watching_` is set and the command waits for the title. `SetWatching` only flips the flag. The shell then calls `Mirror(true)` when a replay starts. When it ends, it calls `SetWatching(false)` and then the full mirror it already makes. Because the displayed state is always computed fresh from the game's state, ending the replay restores every item automatically, with nothing saved.

To make room for this, the binding's pointer becomes `GameState`, and the free lookup becomes `GameStateOf`. That frees the name `StateOf` for the member that combines the two. `WaitsForTitle` lists the six commands. `Mirror` now loops over every binding that has an item, not only those with a game state. Items with a null state are built from a default `MenuItemState{}`. That is only right if its defaults are visible, enabled and unchecked, and I need to confirm that in the header. A first full mirror will also call `setCheckable(false)` on those items, which should be harmless. `Enabled` now asks `StateOf` whenever there is an item, so a key that has an item follows the watching rule too. A key with no item is always allowed. That matches `Mirror`, which has nothing to show for it. Any key-only binding that carries a game state would lose its check, though, so that still needs a look.

In `WatchReplay`, `EnableWatchKeys(true)` gives way to `SetWatching(true)` plus a full mirror. I'm assuming `Mirror(true)` on the form still turns the replay's keys on, and that should be checked. `EndWatching` keeps `EnableWatchKeys(false)` and clears the flag before its existing `Mirror(true)`.

The test should reach the title, record every action's visible, enabled and checked state and every shortcut's enabled state, then start watching a saved replay. While watching, it should check four things. The six items are disabled. The keys for StartBot, HScoreB, SpeedB and AboutB are disabled. ResetB and Exit1 stay enabled. The StopB key stays enabled. After F2 ends the replay, the full snapshot must equal the one taken on the title.